The GUI build ignores SIGINT and SIGTERM in any orderly way. If one arrives while the main dialog or any other dialog, box or chooser is up, nothing closes, running splits are not stopped or reported, and the process exit status says nothing about what happened. The CLI already reacts to these signals. The GUI should do the same. The first signal should end the program just as closing the main dialog does, stopping and awaiting running jobs and logging interrupted splits as stopped, and the exit status should reflect the first error. A second signal should end the program at once.

Today GuiRun runs the main dialog modally, stores settings, calls GuiEndJobs and always returns 0. GuiEndJobs sets cancel on every job once and then waits, through the backend's WaitServing, until no job runs, and finally reaps the table. No signal handling is installed for the GUI. The CLI has its own sigwait thread, and I am moving that into a shared WatchEndSignals helper with two parts: a callback for the first signal, and a function that gives the exit status for the second.

For the first signal, GuiAskForTheEnd sets an atomic flag and calls UIEndModalRuns. That ends every modal run, the main dialog included, and lets GuiRun carry on its normal close path. I use a flag rather than a posted message because a dialog's own loop would take the message. After DoModal returns I check the flag. If it is set, I call the shared StopRunningJobs, which cancels unfinished jobs and reports "Stopped before the end" for splits. That puts the interruption in the status log and makes it the first error. GuiRun then returns ExitStatusOf(GetFirstErrorCode()). The header says this is 104 when a split was stopped. I use exchange(false) so a later run in the same process, such as a test's, starts clean. The second-signal callback falls back to kErrUserCancel when no error has been recorded yet, matching the CLI.

There is one edge case in GuiEndJobs. A split that has not yet opened its document probably forgets a cancel it received before then, so setting cancel only once can leave a job running forever. I move the cancel loop inside the WaitServing predicate so the Stop is given again on every check. Setting the flag again is harmless for jobs that have already ended.

GuiWatchEndSignals has to be called before any other thread exists so the blocked mask is inherited, and the GUI's main still needs a look to wire that in. Tests should cover three things. GuiAskForTheEnd closes an open dialog with a cancel result. GuiRun returns the first error's status after a signal and 0 otherwise. A split in flight is logged as stopped. After each case, tests must call UIAllowModalRuns, since ending modal runs leaves new ones refused.